The check that no walk through a pattern DFA from its start state reads past the spiral exists twice: once in the matcher, which asserts it on its first scan of a table, and once in the table generator, which decides whether a table can say the check already holds. The two copies of the same longest-walk computation can drift apart. Both sides should give the same verdict from one shared definition.

Today both places run the same forward pass. Transitions only lead forward in the table, so visiting states in table order lets each reached state pass its longest distance from state 1 on to its successors, and any step reaching SPIRAL_POINTS fails. The matcher version reads next_delta and adds it to s, growing its vector as needed, and fires ASSERT_TEXT inside the loop. The generator version reads next[v], sizes its vector to states.size(), stops at last_state, and returns true early when last_state is below 1. I'll put one template in the symmetry header, next to the other shared helpers. It takes a callable next(s, v) that returns the target state, or 0 where the walk stops, so each caller keeps its own table layout. It grows its steps vector on demand. That's why the header needs stddef.h and vector.

The matcher then asserts once on the returned result with the same message. Its algorithm and vector includes probably go, but I still need to check nothing else there uses them. The generator's callable returns 0 for any s past last_state, which keeps the walk bounded and still yields true when last_state is below 1. A test should pin down the boundary: a walk whose longest step count reaches SPIRAL_POINTS fails, and one a step shorter passes. It should also cover an empty table, and a target index beyond the current vector size.